Program copying can write into program numbers that extra entries occupy, because its destination limit is the last program number, not the last listed program. The copy range should end at the last program the list shows, both within this configuration and from another file.

Several places work out how many ordinary programs there are, and each does it its own way. In the settings page, refreshProgramTable subtracts the entry count from ProgramCount and clamps only the row count with qMax, so ordinaryPrograms itself can go negative. The image commit has ordinaryProgramCountFor, program_chains has firstEntryProgram, and a test helper repeats the formula. The copy run ignores entries entirely and stops at ProgramCount - 1, so a range can spill into entry slots. I will make one inline ordinaryProgramCount beside extra_entry_class that clamps the entry count. Every caller will use it, including this page, so the member and the row count agree. The copy run will take its last destination from the target's entries.

The page now needs the extra_entry_class header. Tests should cover a range that ends exactly on the last listed program, which is accepted, and one that goes one past it, which is refused. They should do this with no entries (program 512) and with six entries (program 506), copying both from this configuration and from another file.